While the relay waits for an editor's client, it keeps accepting writers on the side. Once every writer slot is full, any further writer stays pending on the listening socket. That socket then stays readable, and the wait loop wakes at once on every pass, spinning the CPU until the client ends or times out. The relay should wait quietly instead, and leave the extra writers in the backlog.

Today WaitClient polls the client's output together with fdAlso. Whenever fdAlso shows any revents, it calls pfnAlso, which returns nothing. For the relay, that callback is TakeWriters, which calls AcceptWriters. AcceptWriters loops while cWriter is below CWRITER_MAX. When the table is full, it accepts nothing. The pending connection keeps the listening descriptor readable, so poll returns immediately again and again. The loop still ends at msEnd, but until then it spins.

The callback needs to say whether fdAlso is still worth watching. I give pfnAlso a bool return. AcceptWriters returns whether cWriter is still below CWRITER_MAX, and TakeWriters passes that on. In WaitClient I track the number of descriptors to poll in a local cfd. When the callback returns false, I drop cfd to 1, so only the client's pipe is watched for the rest of that call. I test cfd == 2 before looking at apfd[1].revents, so a stale revents is never acted on after the drop. Re-arming is not needed inside one wait, because nothing frees a slot while we wait there. The next WaitClient call starts with both descriptors again. The RunClient signature and both header comments change to match. Any other callers of WaitClient or RunClient that pass a callback probably need a look too.

A test should fill all writer slots, connect one more writer, and run a client that stays silent for a while. It should check that the poll loop does not wake repeatedly during that time, and that the extra writer is still in the backlog afterwards.